Asking an RSA private key object for its public exponent fails today with a key-type-inconsistent error, even though the value belongs to an RSA key pair. Private keys should answer with the public exponent, the way they already answer with the modulus.

CObjectKey::getPublicExponent dynamic_casts m_object to C11RSAPublicKey. When the object is a private key, the cast yields null and the call returns CKR_KEY_TYPE_INCONSISTENT. C11RSAPrivateKey already has loadPublicKey and getModulus, which load the value when it is absent and report CKR_DEVICE_ERROR on failure. A matching getPublicExponent on the private key gives the wrapper a second cast to fall back on, in the same shape as getModulus. For any other object type it should still return CKR_KEY_TYPE_INCONSISTENT.

The private-key method has to cover two cases: a cached exponent it simply appends, and a missing one that triggers loadPublicKey. If that load fails, or succeeds but leaves m_pblPublicExponent null, the result must be CKR_DEVICE_ERROR, with the rv logged. The test fixture's addKeyPair clears the private key's exponent today. I'll keep the exponent so tests can reach it. Tests should pin down that the exponent returned through a private key matches the public key's, the failed-load path, and the inconsistent error for non-RSA objects.